In the cover search sheet, each result card has a "Źródło" link to the release's page, and keyboard navigation around it is broken. Tabbing forward first lands on the label with nothing selected, where Return does nothing, and only the next Tab reaches the link. Shift+Tab from the selected link lands on the same link again, so backward navigation never gets past it. The link should be a single keyboard stop from either direction, with Return opening the page. The next Tab or Shift+Tab should move on to the neighbouring button, so keyboard users can work through the results normally.

Today the source link is a plain QLabel made by the kit's label helper. It is given rich text and the LinksAccessibleByMouse and LinksAccessibleByKeyboard flags, and linkActivated opens the page. QLabel with keyboard-accessible links takes part in the tab chain in its own way. Its focusNextPrevChild moves between the links inside the label, and gives focus away only when there is no further link in that direction. With one link and nothing selected, the label itself becomes a stop. Going backward from the selected link probably finds that same link again rather than leaving, which is the loop users hit.

I plan to subclass QLabel in this file as a small LinkLabel. It needs two changes. In focusNextPrevChild, if text is already selected (the link is chosen), it skips QLabel's link walking and calls QFrame::focusNextPrevChild, so focus leaves in either direction. In focusInEvent, when focus arrives by Tab or Backtab and nothing is selected, it calls QLabel::focusNextPrevChild(true) to select the one link straight away. Forward is right for both directions because there is only one link. Focus from a mouse click or other reasons is left alone. This fix only works for labels with exactly one link, which is how the card is built. Because the kit's label helper returns a QLabel, I construct the subclass directly and set the caption font with kit::font(kit::size::caption) myself. Reading the focus reason in focusInEvent needs the QFocusEvent include.

The test should open the sheet with three results and reach the link from two sides: forward from the first card's "Pobierz i dodaj" button, and backward from the second card's. In both cases the focused widget should be the link label with "Źródło" already selected, and Return should open the first release-group URL. The next Tab or Backtab should land on the neighbouring button. Reversing should return to the link, still selected, and then to the button before it.